In the choice dialogs, each button answers to a single letter key, and the letters are Cyrillic. When the keyboard is on the Latin layout, pressing the physical key for "В" sends "v", and no button responds. Users who switch layouts often cannot use the keyboard shortcuts. The shortcuts should work the same whichever layout is active.

Today TChoiceDialog::ButtonForLetter accepts a single letter of text, lowercases it, and compares it with ShortcutLetter of each enabled button's text. On a Latin layout the key event's text is a Latin letter, so it never equals a Cyrillic shortcut letter. I already have a Latin-to-layout mapping, TLatinShortcuts::LetterFor, which probably serves the menu shortcuts. It takes a set of candidate letters and a Qt key, and returns the letter that key stands for. I reuse it so the dialog and the rest of the app read keys the same way, instead of writing a second mapping table here.

I build the candidate set from the uppercased shortcut letters of all the buttons. Then I turn an A–Z letter into Qt::Key_A plus its offset. Only ASCII A–Z goes through the mapping. If the letter is outside that range, or the mapping finds no match among these letters, I fall back to the lowercased typed text, so Cyrillic input still behaves as before. Matching still checks isEnabled, so a disabled button stays out of reach. A test should press the Latin letter for a button's Cyrillic shortcut and check that the button is chosen. It should also check that a Latin letter not mapped to any of the buttons selects nothing.